The scan tests check items one field at a time, and each test checks a different subset. The top-level test never checks the item's name. The large-file test checks only the id, category and modification date, so a wrong size, URL, operation, selection flag or related files would go unnoticed. Any field added to CleanupItem later would also go unchecked. I want each scanned item compared whole against the item a fresh scan should produce. I also want to drop the large-file ordering test that rebuilds the walk order by walking the tree itself. The goal is tests that are shorter and stricter.

Today TopLevelScan's first test takes snapshot.items[1] and asserts seven properties one by one: id, url, size, category, modifiedAt, operation, isSelected, plus an empty relatedFiles. It leaves out name. The large-file threshold test first checks that names(snapshot) is just "exact.bin". It then checks only id, category and modifiedAt on the front item. The two tests hold the same idea, what a scanned entry should look like, but they write it out twice and differently. Each copy has its own gaps.

The cause is structural rather than a bug in the engine. Field-by-field assertions only cover the fields someone remembered to list. I would rather state the expected item once, in a small helper near the top of the file. The helper builds a model::CleanupItem from a path, a size and a category. It sets id and url to the path and name to its filename, and reads modifiedAt through platform::readEntryValues. It leaves relatedFiles empty, uses moveToTrash as the operation, and sets isSelected to false. The tests then compare whole items with EXPECT_EQ. This depends on CleanupItem having a usable operator== and printable output for gtest. Probably it is defaulted, but that needs a look before I rely on it. The large-file check becomes one comparison of snapshot.items against a one-element vector, which also pins the count that the names check used to give.

I prefer this to adding the missing assertions to each test. That would make both tests longer and still leave them drifting apart. It would also still miss any field added to CleanupItem later. A designated-initializer helper lists every member, so a new field shows up in one place.

Some details need care. kLarge is probably not an std::int64_t, so I cast it at the call site to match the size member. The size I expect for "exact.bin" is kLarge itself, which relies on the fixture's large() writing a file whose allocated bytes equal the requested length. The test name already claims allocated bytes are what count. The helper dereferences the result of readEntryValues without checking it, which is fine only because the path exists when the test calls it. In the top-level test I keep the size checks on items[0] and items[2] next to the whole-item check. The folder's doubled size and the zero-sized trailing entries are not what the helper describes.

I am dropping ResultsAreOrderedBySizeWithTheWalkOrderKeptForTies. It computes its expectation by calling walkDirectory with its own visitor, so it re-derives the engine's walk order instead of stating one. That couples the test to the walker's internals and is hard to read. The size ordering it also checks is probably covered well enough by the top-level ordering tests, though I should confirm nothing else relies on it.

What the tests should pin down afterward is this. A top-level file entry equals the fully specified item for its path, allocated size and the downloads category. A large file exactly at the threshold is the only result, and it equals the full item with the largeFiles category. Raising the threshold by one byte returns nothing. A threshold of zero returns all three files. The inaccessible counts and the skipping tests stay as they are.